Notes can only be tinted with one of the seven fixed colours, and the Qt build offers no way to pick any other. Users want a "Custom colour..." choice that opens a colour picker over the note. The picker should start at the note's current colour, stay above the window, and put the keyboard straight into the colour's hex code. Typing a code and pressing Enter should pick that colour. Escape should close the picker and leave the colour as it was. Someone using only the keyboard must be able to do all of this, and the Qt backend needs a test that checks it.

The note's menu only offers fixed tints today. The rest of the work adds a "Custom colour..." command that calls into the toolkit layer. The tray tests drive it through a recording backend, which fakes the picker's answers and records each title and starting colour. The note format gains its own line for a picked colour. What none of that covers is the real Qt picker, so this test file needs a case that checks wkit::ChooseColour(owner, title, colour) against the actual dialog. ChooseColour returns whether a colour was picked and updates the colour in place.

The difficulty is that the picker is modal, so ChooseColour blocks. I queue a QTimer::singleShot(0, …) before the call, and it runs inside the dialog's event loop. In that callback I use WaitUntil until QApplication::activeModalWidget() is the picker and the focus widget is a QLineEdit in that window whose text starts with '#'. The dialog may hand focus to another of its controls first, so I wait for the hex field instead of grabbing focus at once. If the wait fails, I record a failure and reject the dialog, so the test reports the problem instead of hanging in the modal loop.

Once the field has the keyboard, I check three things. The window title must be the one passed in ("Colour"). The window must carry Qt::WindowStaysOnTopHint, because notes can be kept above other windows and a picker hidden behind one would be useless. Its parent must be the owner's widget. I read the field's starting text and compare it case-insensitively with "#ffffcc", which is the colour I pass in, {255, 255, 204}. Qt may write hex in either case, so comparing after lowering avoids a false failure.

Then I type the keys through QTest::keyClick. There are two cases from the same start. In the first, "#6496c8" followed by Return must return true and set the colour to {100, 150, 200}. In the second, the same code followed by Escape must return false and leave the colour at {255, 255, 204}. That proves a typed but unconfirmed code does not leak into the result. Each case gets a SCOPED_TRACE on its keys. The test reuses an AnchoredDialog as the owner and destroys it at the end. The ChooseColour implementation itself still needs a look to make sure it sets the title, parent, stay-on-top flag, initial colour and hex-field focus that this test expects. The new includes are the colour dialog header, QDialog for the reject fallback, and QLineEdit for the focus check.